`wavfx_effect_create` is out of step with the names the library lists. The name-listing calls should cover every effect family in the registry, not just WAVEffect's thirteen. Creating an effect by name, though, still builds it the way WAVEffect matches names, so a listed name from a newer family probably does not give that family. Every listed name or alias should create its own family at default settings. Creation should return null when that family cannot run on the requested channel count and sample rate, just as chain creation refuses it.

Right now `wavfx_effect_create` checks the name with a local `IsEffectName` that walks `EffectNames()`. If the name is there, it builds the effect from `RecipeOfName(name)`. `KindOfName` only answers for the classic families, returning None for any other name. So `RecipeOfName` probably follows the same WAVEffect matching. That means a name from a non-classic family can pass the check and still come out wrong. Nothing checks whether the family suits the given channels and rate; only zero channels or a zero rate is refused.

I am splitting the name lists. `EffectNames()` becomes WAVEffect's names only, and `KindOfName` can drop its own classic filter. A new `RegistryNames()` holds every family's names, with WAVEffect's first. The C listing calls (count, name, description, alias) switch to `RegistryNames()`. The alias test compares each entry's kind with the previous one. That still works because `MakeNames` keeps each family's names together.

For creation I could widen `RecipeOfName`, but that function is meant to copy WAVEffect's matching. Instead I look the family up with `FindEffectFamily` and build a one-stage `ChainRecipe` from `DefaultSettings`. I need to check that `FindEffectFamily` matches aliases and ignores case the way the old check did. I then run the recipe through `ChainFits` with `{channels, sample_rate}` and return null on a misfit. Only a null comes back, so the misfit detail is thrown away. Some families do not fit every channel count and sample rate, and creation should refuse them in the same way a chain would.

The listing test should compare against `RegistryNames()`. There should also be tests that every listed name, aliases included, creates a non-null effect at some format it fits. A family that does not fit a format should return null. The chain round-trip helper now pushes reshaping chains through `wavfx_effect_flow_int16` and `wavfx_effect_flush_int16`. Spelled-out defaults write a choice parameter by its name and skip text parameters, so defaults-equivalence tests also cover the newer families.